In the convert options dialog, choosing a tag file with the browse button puts its full path into a one-line field. A long path wraps, so the field shows only the leading folders and never the file's name. That name is what tells one tag file from another. After choosing, the field should show the end of the path, the file name. A short path should still be shown whole.

Today tagFileLE is a QTextEdit with default line wrapping. on_tagFileBrwsPB_clicked sets the chosen path with setPlainText and does nothing more. In a field one line tall, a wrapped path puts the later folders and the file name on lines below, out of sight. The cursor stays at the start, so the view stays on the first folders. Swapping the widget for a QLineEdit would change the form and whatever else reads the field as a QTextEdit. So I keep the widget and turn wrapping off in the constructor with setLineWrapMode(QTextEdit::NoWrap). The path then becomes one line that scrolls sideways. After setting the text I move the cursor to the end and call ensureCursorVisible, which scrolls the file name into view. I also turn the check on an empty choice into an early return, so a cancelled prompt still leaves the field as it was.

A test should pick a bare file name and deeper paths, including folders with blanks. It should check that the field keeps its geometry and that the name's start and end positions are inside the viewport. Position 0 should be visible only when the path fits.